Creating and removing an update folder's journal is not durable, and the disk-change checks around it are too blunt. A newly created journal's name can vanish in a power cut even after the journal has recorded progress, and a removal can come back the same way. Opening a journal that already exists is also treated as a create, so a test that forbids creation also blocks reuse. A new journal's creation and a removal should each be durable before they count as done. If that cannot be guaranteed, the new journal should be dropped and the update refused cleanly. Each check should name the journal's path.

Today OsOpenFolderJournal converts the folder name and then calls AllowDiskChange(kDiskCreate) before it even looks for the journal. It opens the journal with OPEN_ALWAYS, so reusing an existing journal and making a new one pass through the same create gate. Nothing flushes the folder after a new file appears, so the directory entry may still be only in cache when the journal starts recording steps. OsRemoveFolderJournal ignores its folder argument. It asks AllowDiskChange(kDiskDelete) with no target, marks the handle for deletion through FileDispositionInfo, closes it with OsCloseFile, and reports success without making the disappearance durable either.

I will split the open into two steps. The first asks only AllowDiskAccess(kAccessLock) and tries OPEN_EXISTING. Only on ERROR_FILE_NOT_FOUND does it ask AllowDiskChange(kDiskCreate, PathTarget(path)) and create the file. The create still uses OPEN_ALWAYS, because another updater may make the journal between the two calls. In that case GetLastError is ERROR_ALREADY_EXISTS, the file is not ours, and it needs no flush. When we did create it, I flush the folder with FlushWideFolder, the routine the replace code now uses for its own folders. If that flush fails, the journal must not stay behind half-durable. I delete it through the handle I already hold rather than reopening it by name, keep the flush's error, and return kJournalNotCreated. A sharing or lock violation on either open still reaches the existing check and becomes kJournalHeld.

The disposition-and-close sequence is needed in both places, so I pull it into a small helper in the anonymous namespace. It sets DeleteFile, saves the error, closes the handle and restores the error. Because the helper closes the handle itself, removal must free the PlatformFile with delete rather than OsCloseFile, or the handle would be closed twice. The name only really goes when the last handle closes, so the folder flush comes after the close. Removal now converts the folder to build the path for PathTarget, and it returns 0 if conversion, permission, deletion or the flush fails. One path still needs a look: when conversion or permission fails, RemoveJournal never runs. I need to confirm that deleting the PlatformFile closes its handle then.

Elsewhere, AllowDiskChange now takes a target at every call site, and FlushWideFolder has to be callable from this file, so its declaration must be in a shared header. The POSIX side gets the same shape: open without O_CREAT first, then O_CREAT|O_EXCL with a retry on EEXIST, and a folder sync that unlinks the journal on failure.

Tests should pin down several things. Reopening an existing journal must succeed when creation is forbidden. A failed folder flush after creation must leave no journal on disk and return kJournalNotCreated with the flush's error intact. Losing the create race must reuse the other updater's file without flushing or deleting it. Removal must report failure when the final folder flush fails, even though the file is already gone. The checks for create, delete and folder flush should each receive the journal's path or its folder.